The interface is in Italian, but the text Qt supplies itself, such as standard dialog buttons and the default context menus of text fields, still comes up in English. Quintavia should show that built-in text in Italian too, so the whole window reads in one language.

Today main sets the organization name and the desktop file name, then loads the settings and builds the window. Nothing ever installs a translator. Our own strings are written in Italian, like "Aggiorna" and the tray menu's accessible name, so they look right. Qt's built-in strings fall back to English because no Qt catalog is loaded. I'll put the loading in its own shell/translations unit behind quintavia::InstallItalianTranslations, rather than inlining QTranslator code into main, so main stays a short sequence of setup calls.

The call has to come after the application object exists. It also has to come before anything that can show Qt text, so it goes right after setDesktopFileName and before the settings load, which might report problems. If the Qt catalog can't be found on the system, startup should carry on in English rather than fail. A test should build a standard dialog button after installation and check that its text is Italian, and check that a missing catalog leaves the app usable.